The crash-path sources are being given a uniform marker on every function that runs while a crash is being captured, so a reader can tell at a glance which code must obey the crash-time constraints: no allocation, no locks, nothing outside what a signal or exception handler may call. The compact-unwind decoding file has no such markers: none of its helpers or public decode, encode, init, register-list and apply functions say they run at crash time. It should be annotated the same way as the rest of the crash path, with no change in behaviour.

This file decodes compact unwind encodings and applies them to a thread state while the unwinder walks a crashed thread. It has small helpers in an anonymous namespace: `field` extracts a bit field, `clearEntry` zeroes an entry with `tlcrash_async_memset`, `addSlot` maps a compact register number, and `decodeX86` and `decodeArm64` interpret the mode bits. `readWord` reads a 4- or 8-byte word from the task. The public functions are `tlcrash_async_map_register_name`, `tlcrash_async_cfe_register_decode` and `_encode`, `tlcrash_async_cfe_entry_init`, `_register_list` and `_apply`. All of them are reached from the compact-unwind frame reader, which is itself being marked as crash-time code, so they run at crash time too.

The problem is that nothing in this file says so. Elsewhere the convention is settling. Headers append "Crash time." to the description of a declaration, as with `tlcrash_async_macho_parse` or `tl_fault_relay_record_stopped`. They contrast it with "Normal context only." for things like `tlcrash_nasync_macho_init`. In implementation files a standalone `// Crash time.` line goes right above each definition, for example in the formatter, the strerror tables, the link-map walk and the capture lock. This file is one of the gaps, and a maintainer touching it later could reach for something that allocates without noticing.

I'm marking every definition rather than only the public entry points. The anonymous-namespace helpers run in the same context, and the other files annotate their internal helpers too, such as `putUnsigned` and `largestFitting`. I'm also not folding the note into a single file-level comment. Per-function markers survive code being moved between files, and they keep the file consistent with its neighbours. Where a function already has a descriptive comment, as `addSlot` and `readWord` do, the marker goes on its own line after that comment and directly above the signature. That matches the order used in the other implementation files.

One edge case deserves a look instead of a silent marker. `tlcrash_async_cfe_register_encode` begins with `assert(count <= 6)`. An assertion failing while a crash is being captured would abort inside the handler. The decode side reports an unsupported count through `TLCRASH_DIAG` instead. I'm labelling the function honestly as crash-time code, and I'll flag that assert for a follow-up. I won't change its behaviour here, since this work is documentation only. `tlcrash_async_cfe_register_decode` logs via `TLCRASH_DIAG`, which probably ends in `tlcrash_async_diag`. That function is being marked as crash-time in its own file, so that dependency is consistent.

Nothing else in this file has to change: no signatures, constants or control flow. The matching header declarations for the public `tlcrash_async_cfe_*` functions probably deserve the same "Crash time." phrasing in their descriptions. That still needs a look, so the header and the implementation agree. The remaining crash-path files are getting the same treatment in parallel.

Since the behaviour is unchanged, the existing compact-unwind tests should pass untouched. They cover register permutation round-trips, entry init for each mode, and apply against a synthetic stack. What would be worth pinning down is the convention itself: perhaps a simple source check that every function defined in the crash-path files has `// Crash time.` immediately above it. That would catch the next unannotated helper. Whether such a check fits the build is a separate decision.